The editor's main window does not read as one piece. The two docked panels, the font overview and the sign preview, use the layout's small dialog font, but the menus and the status bar still use the application default. That mix also means glyphs get loaded and drawn in two fonts where one would do. The panels are also made without a parent and only pick up the window's font and palette once they are docked. I want the whole window, including its menus, panels and status bar, to share the form's font from the start.

Right now the constructor sets the title and icon from the form and makes it the central widget, but leaves the window's own font alone. Only AddDock applies the form's font, by calling setFont on each QDockWidget. So the dock contents are small while the menu bar, its menus and the status bar keep the default font. In CreateViewMenu, FontOverview, its QScrollArea and SignPreview are all created without a parent. They are only reparented when AddDock puts them into a dock, so they are first polished with the application font and palette, and probably adjust again once they arrive.

The simpler fix is to set the form's font once on the MainWindow, right after the icon and before the menus and docks are built. Qt passes the font down to every child, so the per-dock setFont in AddDock is no longer needed and I will drop it. Setting the font on each menu and on the status bar one by one would repeat the current pattern and miss any widget added later. I will also give the overview, the scroll area and the preview the window as their parent when I create them, so they inherit the font and palette at construction. The scroll area's minimum width comes from overview_->sizeHint(), so that hint should now be measured in the final font and not the default. It is worth checking that FontOverview and SignPreview accept a parent argument.

The startup check in main currently draws the window with grab() from a zero-delay timer. It will instead quit once the window is exposed, so the first real paint happens through the backing store. A test should pin down that the menu bar, the status bar and both dock contents report the same font as the form.